The width of the "used" field in VisitOutcome's packed layout exists only as the bare literals 7 and 3, which must be kept in step by hand. The width should be stated once, with the mask and the left-set shift following from it, so that a future resize cannot leave them out of sync.

VisitOutcome packs a direction, a count of how much of the visit was used, and a "left" set into one std::uint16_t. USED_SHIFT is DIRECTION_BITS. USED_MASK is the literal 7, and LEFT_SHIFT is USED_SHIFT + 3. Both encode the same three-bit width, but nothing ties them together. Changing one and not the other would make the used and left fields overlap or leave a gap, and pack would quietly produce wrong values.

I'll add a USED_BITS constant of 3 and derive USED_MASK as (1u << USED_BITS) - 1 and LEFT_SHIFT as USED_SHIFT + USED_BITS. All three values stay exactly what they are now, so pack and any unpacking code behave as before. I still need to check whether other code repeats the 3 or 7 for this field; if it does, it should use the new names. A test, or a static_assert, should pin down that the mask and shift match the old constants and that a used value of four survives pack and unpack alongside a full left set.